Messages that a worker thread posts to an owner through PostWindowMessageWhenAlive have no test that checks how they are delivered, and the cross-thread hand-off probably shares data in a way the thread sanitizer cannot see. The helper should keep doing what it promises. Posts for a living owner arrive on the application's thread in the order they were made. Posts for an owner that is deleted before delivery, or was already gone when the post was made, are dropped. A test should pin all of this down.

Today PostWindowMessageWhenAlive queues a lambda on the application object with Qt::QueuedConnection. The lambda captures the QPointer owner, the message, wParam and lParam by value, and when it runs it calls PostWindowMessage if the owner still exists. The captured state crosses threads inside Qt's event machinery, and the thread sanitizer probably cannot see that hand-off as synchronized. I want every byte the worker and the main thread share to pass under a lock the sanitizer understands.

My plan is a small relay QObject that lives on the application's thread. It is created once, on whichever thread posts first, and moved to app->thread(). It keeps a mutex-guarded deque of messages. Post pushes a message onto the deque under the lock and then queues a call by name to Deliver, and that call carries no data. Deliver swaps the deque out under the lock and sends each message in order, skipping any whose owner is null. I keep the existing early returns for a missing app or a null owner. The relay needs Q_OBJECT, so the source has to include its moc file. One Deliver call may drain messages that later calls were queued for, so those later calls find an empty deque. That is harmless, and the order is still preserved.

The test has a worker interleave 50 posts to a living receiver with posts to a receiver that is deleted after the worker joins and before any event is pumped. A second thread then posts to the already-deleted owner. After pumping, the living receiver must hold exactly 50 messages in order with the right wParam and lParam values, received on the app thread, and nothing else.